The play-list lookup reports a failed portal call as "not playable", the same as a play list with no segments. That makes a transient network or portal error impossible to tell apart from a video that really has nothing to play. Callers such as the video resolver need to tell the two apart, so failed calls should get their own outcome.

Today PlayListLookup ends with kNotPlayable in three cases: when the detail call returns no value, when the play-list call returns no value, and when the play list comes back empty. The header comment even says "no play list, or a call failed". I want the video resolver to drive its lookups through PlayListLookup rather than its own detail and play-list handlers, and the old handlers called failOnMain() on a missing answer but nothingToPlayOnMain() when there was nothing to play. Folding both into one outcome would lose that difference. So I'm splitting a kFailed outcome off kNotPlayable and leaving kNotPlayable to mean only a play list without segments.

DownloadPart still wants "not playable" in both cases, so it maps kFailed onto its own kNotPlayable. In the lookup test, the case where the detail call fails and the "play list fails" case should now expect kFailed. The "empty play list" case stays kNotPlayable, which pins down the split between the two.